Pasting text from another program into the editor does not reliably move the wrapper's modified state. The flag should turn on after the paste and turn off again once that paste is undone, so the document's dirty indicator stays accurate.

The test OtherProgramsText.PastesAsItIsInOneUndoStep sets the text and empties the undo buffer. It then pastes with Ctrl+V and checks the text, the caret, and that one Ctrl+Z restores the original with nothing left to undo. It never checks IsModified. The wrapper's modified flag probably follows the save point, and the clipboard paste path from other programs may not mark the document dirty, or may fail to return it to clean after undo. Whatever fix the paste or undo handling needs, this test has to pin the flag down.

I call SetSavePoint after EmptyUndoBuffer and assert the editor starts unmodified, so the baseline is explicit and not whatever SetText left behind. After the paste, IsModified must be true. After the single undo, it must be false. Since the test is parameterized over PasteCase, every clipboard shape gets this check.